On every tick the simulation step re-sends the faces of the blinking buttons, the battery buttons' colours and the ammeter needles. The window rebuilds a pixmap and resets each button's icon every time, and redraws the ammeter even when nothing moved. This is wasted work on every tick of the battery and target screens. The window should turn each stored picture into an icon only once. It should change a button's face or colour only when it actually differs. It should redraw the ammeter only when a needle moved or its surface is new.

Today `Pon_imagen` calls `fijarImagen(imagen_de(i))` on the button each time it is called. That converts the picture again and hands the button a new icon. The panel and support builders also set `M_disparo`, `M_retardo` and `M_sonar` directly. Since the step names the blinking faces on every tick, that conversion repeats endlessly. `amperimetro_` holds the two needles but nothing records whether they are already on screen, so the ammeter is probably redrawn unconditionally.

I'll keep one `QIcon` per `Imagen_boton` (nine) and one per target-button picture (six), built lazily from the image on first use. Per button I'll remember which face it shows in an `int16_t`, with -1 meaning none given yet. A shared `pon_cara` helper returns early when the face matches. Otherwise it builds the icon if it is null, sets the icon and its size, and records the face. The target buttons use an enum `Cara_blanco` with a `uint8_t` underlying type, and a forward declaration keeps the header light. Battery colours get the same treatment, starting at `Sin_cambio`, and the ammeter gets a painted flag. `construir` must reset all of this, because new controls show nothing yet. The builders should go through `Pon_imagen` so the record stays truthful. Static asserts tie the array sizes to `M_hidrofon` and `B_prioridad`.

Tests should use the `Hechos` counters. A repeated `Pon_imagen` with the same face must not raise `caras_dadas`. Each picture must raise `pixmap`/`icono` only once. After a rebuild the faces must be given again. An unchanged needle pair must not repaint the ammeter.